The engine interface now has a slot that asks whether a client connection is still held. The fake engine used in tests has nothing to put there, so bridge code that asks this question cannot be tested. Tests need to be able to choose which connection ids count as gone.

Right now the fake engine fills the `bridge::EngineApi` table in order with twelve callbacks, from `fake_start` through `fake_verdict`. Each one reads from or writes to the shared `g_record` while holding `g_mutex`. The engine API probably gains a thirteenth member that asks whether a connection, given as an `int64_t` client fd plus a second `int64_t`, is still held. So the aggregate needs one more initializer at the end.

I'm adding a `fake_held` that takes the lock and returns 0 when the client fd is in a new `gone` vector in `Record`, and 1 otherwise. I ignore the second argument because the tests only need to key on the connection id. Defaulting to "held" means existing tests keep working without changes. A linear `std::find` is enough for the few ids a test lists. A test should check that an id in `gone` gives 0, that any other id gives 1, and how the bridge reacts in each case.